Startup still has to attach AuthController, ConnectionTrackingService and ServerController to their collaborators by hand after registering them. Each should instead work out of the box with production defaults. A connection ended elsewhere should still run the registered VpnController's full disconnect path.

Right now AppStartup::registerServices keeps the pointers returned by registerService and passes them to ControllerLinks::attach. That is an extra wiring step, and forgetting it leaves an object half-connected. The locator-hooks header already gives AuthController and ServerController their default hooks, which look up VpnController and NetworkController in the service locator on every call. I want ConnectionTrackingService to follow the same pattern. So I am declaring a forcedDisconnect() factory next to connection() and serverSelection(). It returns ConnectionTrackingService::ForcedDisconnect, which means the header now includes connectiontrackingservice.h. I am extending this header rather than keeping a separate links module, so that all locator-based defaults live in one place and are resolved lazily.

Because the lookup happens at call time, registration order is less of a concern. The tracking service is registered before VpnController, and a lookup at construction could not find it yet. The implementation file still has to define forcedDisconnect(). ConnectionTrackingService probably needs to use it as its default, and ControllerLinks and its include in startup can go. A missing VpnController should fail the same way as in the other hooks. Tests should pin down that a forced disconnect reaches the registered VpnController's disconnect and that a missing VpnController is reported rather than crashing.